When every active DOF other than the reference is an exact scaled copy of it, the phase synchronization test still computes a phase time for the reference and compares it with itself. That work is pointless, and the roundings involved can make an exactly collinear motion fail synchronization. Such plans should stay phase synchronized without that self-comparison.

In PhaseSynchronizationTest, the first pass over the DOFs marks which active DOFs other than the reference k are scaled copies of it (IsScaledCopyOfTheReference) and clears PhasePulseDOFs. A later loop computes a phase time into PhaseTimes for every active DOF that is neither a scaled copy nor a pulse DOF. When all the others are copies, the only DOF left in that loop is k itself. Its time then gets computed and checked against the reference, which is itself. That is wasted work, and the comments already note that roundings in such states can break the reference's own shape and lose synchronization for exactly collinear motions.

I'll track a flag, onlyCopies, in the first loop. It stays true while every active DOF is either k or a marked copy. The time loop then skips everything when the flag is set. I considered filtering out i == k in the time loop instead, but that would change the general case where non-copy DOFs exist and may still need the reference's time. The flag keeps that path unchanged. Inactive DOFs must not clear the flag. A single non-copy active DOF other than k must clear it. A test should check that a purely collinear multi-DOF motion stays phase synchronized and that a mixed motion behaves as before.